The CP932 tests split one idea across two cases: one checks that every single- and double-byte code decodes as glibc does, the other that every code point encodes as glibc does. I want both directions checked in a single test, so the codec's agreement with glibc is covered in one place. Coverage must stay the same, including the surrogate skip and refusing the tag characters.

Today `DecodesEverySingleAndDoubleByteCodeAsGlibcDoes` opens a UTF-8←CP932 `Iconv` named `glibc`. It walks 0x00–0xFF and then 0x8000–0xFFFF, comparing `Cp932ToUtf8` against it. `EncodesEveryCodePointAsGlibcDoes` opens the reverse converter, also named `glibc`. It walks code points up to 0x110000, taking single steps below 0x10000 and steps of 0x3F above. It skips surrogates and expects `Utf8ToCp932` to refuse the tag characters U+E0000–U+E007F, which glibc swallows. I will fold the second body into the first and rename the test to `DecodesEveryCodeAndEncodesEveryCodePointAsGlibcDoes` so the name covers both halves. A similar consolidation is happening in the joystick tests.

With both converters in one scope, the names collide. I keep `glibc` for the decoder and call the second one `encoder`, and its `ok()` assertion and loop comparison use that name. The loop bounds, the surrogate `continue`, the tag comment and condition, and the closing `EXPECT_FALSE` for U+E0041 stay exactly as they are. One trade-off: the decode loop uses `ASSERT_TRUE`, so a decode mismatch now stops the test before the encode sweep runs. That is acceptable, because the streamed hex code or code point still pinpoints the first failure. The merged test should still pin down every decoded code and every sampled code point against glibc.